Today every part of an image that is drawn through the part cache is analysed the first time it appears. Unscaled parts get their full plan of steps at once, and stretched parts get a one-colour check at once. A picture scrolled past once, or a size an animation only passes through, pays for that analysis and never gets it back. A part should be worked out only when it is drawn a second time at the same size. The per-row overhead of putting rectangles onto the target should also be trimmed, because that loop is hot.

Right now `Find`, on a miss, builds the new part and decides its fate in the same call. An unscaled part goes straight through `PlanSteps`. A stretched part is tested with `IsOneOpaqueColor` and becomes a single `STEP_FILL` if it passes. Otherwise it is marked `bSeenOnly` and waits until its second draw, when it gets a stretched copy. The part is then pushed and `pkPart` points at it, so the first draw already yields a plan for unscaled and one-colour parts. That means every first draw reads the whole source rectangle at least once. For content that is drawn exactly once, that work is wasted.

I want one rule for every kind of part: the first draw only records the part, and the second draw at the same size works it out. So on a miss I push the part with `bSeenOnly` set and return false, and the caller blits normally. Because I now return before the code further down that probably refreshes `uiLastUse`, I have to stamp the new part with `++m_uiClock` myself. Otherwise the slot-full eviction via `min_element` would see a stale or zero age and throw out the freshest entry. The eviction on a miss stays where it is, so recording a part still costs at most one dropped entry when the slot holds `cuiMaxPartsPerSlot`.

The second draw branches on `bStretched`. Unscaled parts run `PlanSteps` on the image itself and clear `bSeenOnly`, so their plan still draws from the source bitmap. Stretched parts first try `IsOneOpaqueColor`, which still only needs the source, because every sample of equal texels is that texel. If that fails, and there is a screen and `MakeRoom` succeeds, they get the copy exactly as before: both bitmaps are created, checked with `Readable`, filled with `StretchBlit` and counted into `m_uiCachedPixels`, and `PlanSteps` runs over the copy. When the bitmaps are not readable, the ones that were created are released. I keep this as one `bSeenOnly` branch rather than a separate path for unscaled parts, because the existing second-draw branch already has the shape I need. It just has to cover the unscaled and one-colour cases too. The comment on `bSeenOnly` now says "no plan yet". That state can probably also come back after a copy is evicted to make room, so the header text should say so: a part that lost its copy is made again when it is drawn again.

Separately, `PutRect` recomputes the target, colour and mask addresses on every row, and it recomputes the per-row pixel count too. I hoist the start pointers and `uiCount` out of the loop, with `uiFromY` taken from `iY0 - iTop`. Each iteration then advances the pointers by `uiTargetPitch`, `uiColorPitch` and `uiAlphaPitch`. The arithmetic is the same, just done incrementally. I also mark `PutRow` inline so the compiler is encouraged to fold it into the rect loop.

Edge cases to keep straight: a source rectangle reaching outside the image must still be refused before any part is recorded. A part that fails to get its copy stays `bSeenOnly` and tries again on later draws. And a part seen once and then pushed out of a full slot simply starts over.

The existing copy test expected an unscaled 8×8 part to return true on its first call. It now has to expect false on the first call and true on the second. It should also assert that `kPlan.pkColor` is the image itself, which pins down that unscaled parts are never copied. The stretched-copy tests, which already depend on a second draw, should keep passing unchanged.